The frozen-bus test, which checks that the tray start-up does not hang, sets up its unresponsive bus by forking a helper process. That child loops on accept and must be killed and reaped afterwards. It is more machinery than the test needs, and a forked child inside a test process is fragile. I want the frozen bus simplified so it holds no extra process. The socket must still accept connections and never answer, so "auto" still falls back to the console tray and "desktop" still exits with code 2 and the cause.

FrozenBus binds a unix stream socket, listens with a backlog of 8, then forks. The child loops forever on accept and calls pause whenever accept fails, so accepted connections stay open and unanswered. The parent closes its copy of the fd. The destructor sends SIGKILL to the child and waits on it, and Running reports whether the fork produced a pid. That means a second process, the signal header, and cleanup that is only correct if the child really dies.

A "frozen" peer does not need anyone calling accept. Once the socket is listening, the kernel completes connections into the backlog, so a client connect succeeds, and its reads then block forever because nothing writes. That is the hang the tray must survive. So I keep the listening fd in the object, close it in the destructor, and let Running mean "bind and listen both worked". The fd and the flag become members, and signal.h can go.

Edge cases: if socket fails, fd_ is negative, listening_ stays false and the destructor skips close. If bind or listen fails, the fd is still closed. With a backlog of 8 and only a few connection attempts, the backlog probably does not fill; I should check how many times the tray connects. The test itself stays the same. It should still show "auto" falling back and running its cycle, and "desktop" ending with exit code 2 and the cause, all well before any hang.